Hashing a large signed file is slower than it should be. The pass that reads a file once and feeds every sink makes the first sink (the digest, for a signed file) wait for each read, and the reader wait for the first sink, so reading and hashing never overlap. The slowest consumer should set the pace by itself, with reads running ahead of both consumer groups. Results must stay the same: every sink sees every chunk in order, memory stays bounded whatever the range, and a sink's failure still stops the pass and is reported.

Today Pipeline runs on two threads. The calling thread reads chunk n into slot n % kSlots, publishes m_produced, then runs m_sinks[0] on that slot before it reads the next chunk. A worker runs the remaining sinks in order and advances m_consumed. The reader waits only for the worker, through m_consumed + kSlots > n. With kSlots at 4, up to four chunks are in flight for the worker, but the first sink gets none of that slack: each of its calls waits on a read, and each read waits on its call. For a signed file the first sink is the digest, the most expensive consumer, so the pass costs roughly read time plus digest time per chunk instead of the larger of the two.

The cause is that reading and the first sink share a thread. I plan to give the reader its own thread and treat the sinks as two independent consumers: consumer 0 runs the first sink on the calling thread, and consumer 1 runs every other sink, in order, on the worker. m_consumed becomes a pair, and the reader may reuse slot n only when the slower consumer has finished with it, meaning the smaller of the two counts plus kSlots is greater than n. Keeping the calling thread busy as consumer 0, rather than having it wait idle on two threads, costs nothing and keeps the thread count at three. I am also raising kSlots from 4 to 8. Now that two consumers can drift apart, a deeper ring lets the reader run ahead of both. Memory is still bounded by kSlots slots, so it stays the same for any range, just twice as large.

Failure handling has to change. Both consumers can now fail, so the separate worker-failure slot becomes one m_failure, and only the first exception is kept. Whichever consumer fails sets m_stop, and that wakes the reader and the other consumer. Produce now runs on its own thread, so it can no longer return early and leave the others waiting. On every exit, whether from m_stop, a false ReadChunk or EndedEarly, it has to fall through to setting m_finished and notifying, so consumers blocked on a chunk that will never come can leave. The result is written by the reader and read by the caller only after both joins, so it needs no lock. I still need to confirm that ReadChunk reports failure through its return value and not by throwing, because nothing catches an exception on the reader thread.

Inside Produce I advance result.end and compute EndedEarly before publishing m_produced. After that point the slot belongs to the consumers, so the reader should not touch it once it signals. Short files must still end cleanly: when the file turns out shorter than m_to, the last chunk goes out and the reader stops, and m_finished tells both consumers there is nothing more. Slots are still allocated only for the chunks the range needs, up to kSlots.

Ranges shorter than kParallelFrom still run sequentially on the calling thread, so the extra thread only costs anything on large passes.

Tests should check that a pipelined pass gives the same PassResult and the same byte stream to every sink as Sequential, for ranges that are exact multiples of the chunk size and ranges that are not. They should also cover ranges longer than kSlots chunks, so slots are reused while one consumer is deliberately slow. A throwing first sink and a throwing later sink should each end the pass, rethrow that exception and not hang. A file that turns out shorter than the requested range should end with result.end at the real length.